The recorder's screens look unfinished next to the device's own labels. The gain label reads "20mm/mv" and the in-range label reads "WITHIN". The record button says "Start Record" / "Stop Record". A traced millivolt is not the 10 mm that the gain label promises. When a record is reviewed from history, it should open at its last whole second, and the "<" and ">" buttons should page through it one second at a time, drawing only up to the second shown. A recording started partway through a packet cycle should begin where lead I begins. The tests must check all of this.

This recording test file checks the old wording in several places. The history-view test expects the review labels "20mm/s", "60Hz", "20mm/mv", "MONITOR", "WITHIN" on every panel, and it expects "20mm/mv" again once live drawing starts. The folder-refusal test expects the record button to return to "Start Record". The fixture's IsRecording compares against "Stop Record". The wording is being fixed to "mm/mV", "IN RANGE", "Start Recording" and "Stop Recording", so every one of these expectations must move with it. Otherwise the tests would still pass only against the old text. The prompts in the history list tests are reworded in the same way.

The drawing scale is also changing. The display drew 0.4 pixel per sample unit, so one millivolt of 80 units came to 32 pixels. With 4-pixel millimetres, that does not match the 10 mm/mV the gain label states. The display header now sets 0.5 pixel per unit, so a millivolt spans 40 pixels. That is pinned in the panel tests, not here. For this file it matters only that traces still appear where PanelHasTrace looks for them.

The first test needs more thought. Recording should now begin where lead I begins, not on whatever packet arrives first. If I simply fed NormalRecord as before, the test would not exercise that rule. So I put the source's last second of packets, kPacketsPerSecond of them, in front of the stream. Start Record then lands while V6 is ending, and the recorder has to skip that tail. Those skipped packets take a second of wall time, so the stream now runs 12 s, --seconds goes to 12, and the blocked window sleeps 13 s. The bound of at least 10 s of bytes on disk should still hold. The stream now ends after 12 s, and all but its last second at most should reach the file, while the skipped V6 tail never counts. Keeping the bound at 10u * kBytesPerSecond means skipped bytes can't inflate the check.

For review paging, the history test already opens a record and checks the labels. After that check, I click ">" first. The record should already sit at its last whole second, so ">" must end up disabled, and lead V6 must show a trace there. Then I click "<" until it disables, capped at 100 clicks so a stuck button can't loop forever. The count should be exactly 47 for this fixture record. That number depends on the record the fixture makes, and I state it for that record. At the first second, after a grab, V6 should have no trace, which shows the drawing stops at the second shown. One more ">" should leave both buttons enabled, which covers the middle of the record.

The NoiseOrAStreamFarTooFastIsNotRecorded loop has an unbraced if whose body is an EXPECT_EQ. gtest's macros expand to if/else constructs, which can trigger dangling-else warnings. I add braces there to keep the build clean.

Other things I still need to check in the project: anything else that matches on "Start Record" to find the button. The history list test still finds it through Translate("Start Record"), so the translation key probably stays while the displayed text changes. I also need to check that the shipped language table carries the new texts the tests compare against.